The courtlog command-line tool has two gaps. A mistyped verb such as "summry", or a bare file name, opens the window and sits waiting, when it should fail at once. It should print "Unknown command: …" and the usage on standard error, write nothing to standard output, and exit with status 2. The verbs "summary" and "stats" must be recognised. Window-system options such as -platform, -style and --reverse must still start the window.

Separately, "convert" to a comma-delimited roster writes text that reads back wrong. This happens when a name, coach or personal field holds a comma or a line break. Such a conversion should be refused with status 1 and a message naming the offending field, and any existing output file should be left untouched.

Today isCommandLineVerb accepts only a fixed set of words, and the test pins exactly that: "courtlog game.gam" is not a verb, so the window starts. The same happens for any typo of a verb. In a script that is the worst outcome. Nothing reports the mistake, and a GUI waits for input that never comes. I want the tool to treat anything after the program name as a command-line request. The exceptions are no argument at all and options the window system itself understands. An unknown word then goes down the command path and is rejected with the usage text and status 2, with standard output left empty so pipelines get nothing misleading.

How do I tell window-system options from typos? Listing every Qt option is fragile. Probably the cleanest rule is that a word led by a dash, other than our own --help and --version, belongs to the window system. Every other word is ours to judge. The test should cover -platform, -style and --reverse as window starters. It should cover "summary" and "stats" as verbs. It should check that argc of 1 still means the window even when argv happens to hold a verb. And it should check that both "summry" and "game.gam" produce the "Unknown command: " message, "Usage:", status 2 and empty output.

The roster problem sits in writeTeamExport. The current commaDelimitedRoster simply concatenates fields with commas and ends each player with a newline. A player named "Reyes, Jr." or an address spanning two lines silently shifts columns or splits a record, and the comma-delimited import will then read a different team. There is no quoting in the format the team editor reads, so escaping is not an option without changing that reader too. Refusing is honest. I'll move the builder out to a RosterExport unit so it can be shared, and have it return success plus the text or a problem description. writeTeamExport then fails with "Can't save <path>: <problem>" before safeSave is ever called, so the old file stays as it was.

The messages should point the user at the exact field. That means naming the player, as in "Player Reyes, Jr.: the name holds a comma", and naming the team-level field, as in "Team: the coach holds a comma". Personal information fields such as the address need to report line breaks as well as commas. Every text field that ends up in the output should be checked, including team name, assistant, logo file and note. Computed ones like the number, position and birthday can't carry these characters.

For the test I'll start from the valley-miners sample and spoil one field at a time via a JSON pointer. I'll guard with ADD_FAILURE if the sample lacks that field, so a changed sample doesn't make the case silently vacuous. Each spoiled team is then converted over a pre-existing old.csv holding "keep me". Each case must give status 1, show the expected message, and leave old.csv byte-for-byte unchanged.